In the step-by-step redraw, the best pass can show the user an incomplete or worse picture than the coarse frame it replaces. In back-buffer mode, the framebuffer is cleared and redrawn in place, and partial results appear if Qt presents mid-pass. When the coarse frame blended, front-buffer refinement mixes new see-through pixels with the coarse ones under them. While a best pass runs, every frame shown should hold at least the coarse frame's scene pixels. The finished picture should appear only when the pass completes. An aborted pass should leave the prior picture untouched.

The widget renders into a single framebuffer object. Front and back buffers both name it, so the "back buffer" is not really hidden. BeginPass in back-buffer mode clears colour and depth and draws straight into the FBO that Qt presents, which means any repaint during the steps shows a half-drawn scene. For a coarse frame that blended, BEST_TO_FRONT now clears colour and depth before refining. That avoids the mixing, but it throws away the coarse picture while the pass is still running.

I want a second framebuffer object of the widget's size. The best pass draws there, and when it finishes I blit colour and depth into the shown one. The format must match the shown FBO for the copy to be exact: RGBA8 with combined depth/stencil. I considered drawing to a texture and compositing on paint, but a blit keeps the existing presentation path. MakeCurrent has to rebind the hidden FBO, because Qt's makeCurrent binds the default one. If the blit is unsupported, the size is empty, or the FBO is invalid, I fall back to drawing into the shown FBO. On resize I remake it. In initializeGL I drop it, because it belongs to the old context. In the destructor I delete it while the context is current.

For the step widget, a blended coarse frame in front mode should draw as back-buffer mode does. FinishPass shows the hidden result and swaps. AbortPass ends hidden drawing without showing anything. The stereo pass draws both halves hidden and shows them together. The work area must skip ClearPixelsThePassLeft while drawing hidden. A test should check that every frame shown during the best pass keeps the coarse frame's scene pixels. It should include an opaque cube drawn with blending on.